The F3BarGauge test that sets values from another thread while the gauge paints doesn't reliably test that overlap. The meter thread can finish all its values before the main thread paints even once. Whatever the scheduling, the test should truly exercise painting and value updates running concurrently.

Right now the meter thread begins calling setValue as soon as it is created, and the main thread loops on gauge.grab() only while done is false. If the meter thread runs all 20000 updates before the main thread is scheduled, done is already true. The main loop then never paints, so paints stays 0 and EXPECT_GT fails. Even when it passes, the overlap the test is named for may not happen.

I'll make paints a std::atomic<int> so both threads can read it. The meter thread yields until paints is nonzero. The main loop becomes a do-while that increments paints before each grab, so at least one paint is guaranteed and the meter thread starts once the first paint is underway. Bumping the counter before grab() rather than after means the values arrive during that paint, not after it. The final expectations stay the same: off index 6 and peak index 12 after processEvents. The comparison uses paints.load().